Some card lists show an empty-state message such as "No low stock item found." that should not trigger a refresh when pulled or when F5 is pressed. Today, every list's message view refreshes that way, and nothing lets callers tell whether the card list itself is the visible page.

Right now the CardListArea constructor puts one ScrollPaging on m_listScroll and a second on m_messageScroll. Both forward refreshRequested, so any message, including a plain "nothing found" note, can be pulled or F5-ed into a refresh. Some screens need their message to stay static while the list keeps its refresh. I'm adding a Layout option, pullMessage. When it is false, the message ScrollPaging is not built at all. That is simpler than building it and then filtering its signal. The list's paging, nearEnd included, does not change. The default is probably true so existing screens keep their behaviour, but I still need to check where Layout is defined.

Callers also need to know if the cards are on screen. A page can swap in its own widget, such as an error card added through addPage. For that I'm adding cardsShown(), which compares currentWidget() with m_listScroll, so any other current page counts as not shown. The test should check three things: F5 on the message gives no refresh when pullMessage is false, F5 on the list still refreshes, and cardsShown() turns false once an added error card becomes current.